When the game stops at startup, for example because no archives or world are found, the line it prints to stderr does not say which program wrote it. In a shell or a wrapper script the message is hard to attribute. The line should start with the program's name, and the startup test should still match exactly what is printed.

GameApplication::Stop, when asked to tell, builds "the game stops: " plus the reason, writes it to stderr, and also sends it to RunLog::Note. The stderr line carries no program name, which makes it less clear than the usual Unix convention of "name: message". I want the name only on the terminal output, so I am adding the HostBackend::ProgramName() prefix to the fprintf alone. The RunLog note keeps the bare text, because a prefix there adds nothing. I am not hardcoding a name, because the host backend already knows what the program is called.

WithoutArchivesOrWorldTheStartUpStops compares the captured stderr against test.printed. Some cases expect nothing printed at all, so I can't simply prefix every expectation. The check builds the prefixed string only when test.printed is non-empty and otherwise expects an empty string. That keeps the silent cases silent, and it pins down the exact "name: " format without the test depending on the actual program name.